The live odds preview in the prize editor waits for every picture file in the list to be judged before it shows anything. When a list points at many or slow pictures, the odds seem frozen while the author edits. I want the odds to show as soon as they are computed, with prizes whose pictures are still being checked counted as having a picture for now. The picture verdicts should follow shortly after. If a newer edit arrives in the meantime, the stale picture work should give way to it.

Right now LiveOdds::run takes a request and returns one finished ListCheck through a QFutureWatcher. The result carries the parsed list, the odds report and any error, and it only arrives after the cached picture loader has looked at every picture. The checked() signal fires once per check, and upToDate() only compares the latest generation with requested_. Because the picture judging sits inside that single result, the slowest part decides when any odds appear at all.

I want run to report more than once. I'll give it a QPromise<Result> so it can publish an early ListCheck that lists the picture files still being judged, and then publish the same check again once their verdicts are in. I'll move the main work into a separate check function that takes the picture loader. That way the early pass can treat pending pictures as present and the later pass can fill them in. Splitting this into two separate requests is not a good fit, because both results must share a generation and the watcher already handles streamed results. The picturesChecking set sits on ListCheck so the preview can tell provisional prizes apart. upToDate() must also require that set to be empty, otherwise the status would report "current" while verdicts are still coming.

An atomic newerWaiting_ lets the worker thread see that a newer request is queued. In that case it skips the rest of its picture judging and leaves it to the next check, which will hit the cache. I still need to look at how startNext and the watcher slot handle intermediate results. Probably it should connect resultReadyAt instead of only finished. Tests should pin down three things. Two signals are emitted when a picture is uncached, and only one when none are. upToDate() stays false until the second one arrives. A queued request cuts the picture pass short without leaving latest() stuck with a non-empty pending set.